The fluid-fill tests repeat the same few lines every time they press a button and check the warning it raises: set up a message catcher, click, assert exactly one message, then check its text. This is spread across tests, sometimes wrapped in a bare scope block. I want those checks to read as one short statement per button press, while still failing if no message or more than one appears, so new refusal tests stay easy to write.

Right now the benzene range test and the ethylene-glycol freezing test each build a probe::MessageCatcher, call click(form, "Command8"), QCOMPARE that catcher.texts.size() is 1, then QVERIFY2 that catcher.texts[0] contains the expected phrase. The second copy sits inside its own braces so its catcher does not outlive the click. The pattern belongs next to the other small form helpers like choose and texts_of.

I'll add a free helper that takes the form and a button name, holds the catcher only for the click, and returns the single message text, or an empty QString when zero or several messages came up. Each call site then becomes one line plus a QVERIFY2 on contains. I prefer this to a helper that does its own QCOMPARE, because QTest assertion macros return from the calling function and so only compile in functions returning void, not inside a helper that returns a value. Folding "not exactly one" into an empty string keeps the check honest: an empty string never contains a non-empty expected phrase, so the test still fails. The cost is that the failure output shows an empty string instead of the count. That is acceptable.

Since the glycol test loses its braces, the new `said` local now lives in function scope. I still need to check that nothing later in that test declares another `said`. Both tests should keep their following QCOMPARE on texts_of(form, tube_fill), to confirm that a refused click writes nothing.